The saved window-place file is rejected whenever its lines end in CRLF, for example after someone edits it on Windows or copies it from there. The game then forgets the window's position and fullscreen state. Such files should be read just like LF files.

Today LineReader splits on '\n' and takes everything before it as the line. A CRLF file leaves a trailing '\r' on each line. The integer fields then fail to parse, and on the display line the '\r' would end up inside the stored NAME. So ParseWindowPlace returns nothing for a file that is otherwise exactly what FormatWindowPlace writes. I would rather not strip every stray '\r' loosely. Instead I decide from the first line whether the file is CRLF and require every later line to end the same way. That keeps the parse exact: a file is either the written form or that form with every LF turned into CRLF, and mixed endings are rejected.

The name needs care. A '\r' left inside it after the CRLF is removed should also be rejected. I believe the writer turns line ends in a name into spaces, but that still needs checking. FormatWindowPlace keeps writing LF, and the header comment and the declaration's comment should both say CRLF is accepted. Tests should cover:
- a full CRLF file parsing to the same place as its LF twin;
- a file with mixed endings failing;
- a name containing '\r' failing.